Unpacking a ZIP archive leaves debris when it fails. If it has to create folders to reach the destination and then stops partway, for example on a bad entry or a write failure, those new folders stay behind empty. The archive is also opened by path through minizip's own file functions, so everything that follows reads through those functions rather than through a handle we already hold. What we want is that a failed unpack leaves no empty folders it made, and that small archives are read into memory while large ones are read at offsets from the file, on both POSIX and Windows.

Right now make_folders walks up to the first existing ancestor and creates each missing level with mkdir, treating EEXIST as success. It returns only a bool, so whoever calls it cannot tell which folders were new and which already existed. Cleaning up after a failed unpack is then impossible without the risk of deleting folders the user had. The archive side has a similar problem: unpack calls regular_file on the path, then hands the path to unzOpen2_64 through fill_file_functions. Reads go through the file by name, and there is no single source object to keep in memory or read by offset.

My plan is to add an out-parameter to make_folders. On a successful mkdir it appends the path. The recursion runs the parent first, so the outermost folder goes in first, matching the header comment. An EEXIST race still counts as success, but that folder is not recorded, because we did not make it. I'm adding remove_empty_folder as a thin rmdir wrapper. The unpack side can undo in reverse order, and a folder that still has contents makes rmdir fail harmlessly, which keeps cleanup best-effort rather than recursive. For reading I'm adding open_file_source. It opens with O_CLOEXEC, rejects anything fstat says is not a regular file, and records st_size. Its PosixSource::read_at loops over pread, retries on EINTR, and treats a short read of zero as failure, so a file that shrank after opening surfaces as an error. I prefer pread over read plus lseek because read_at is const and takes no cursor. The Windows build needs the same pair using OVERLAPPED offsets, and the header must declare both.

Tests should check three things. First, that after unpacking fails, a folder unpack created is gone while one that already existed remains. Second, that read_at returns false past the end. Third, that archives on both sides of the in-memory threshold unpack identically.